The active combination display gets lost in edit mode. The template's strip has no border, and when the system is offline it has no room names to show, so a designer laying out a room panel sees nothing where the widget sits and cannot easily find or select it. In edit mode the strip should be visible where it lies, with an outline and its text prefix. Its stored settings must not change: it should still save with no border, and it should look as configured again once edit mode is off. When real names arrive, they should read normally.

Today the WActiveCombo strip draws exactly what its settings say. The template stores a border width of 0, so the QML root's border has width 0. Offline, no combination is known, so the strip text is empty. On the canvas in edit mode the widget has no visible extent, though it still occupies space and can be selected. The fix is to change only what is drawn while edit mode is on. The root's border is forced to at least one pixel. When no names are known, the text falls back to the prefix alone, "Combined w/ ". I could instead change the template's default border, but that would alter the stored value and the look at runtime, which is not what a designer asked for. So the BorderWidth property must keep reading 0 during edit mode, and the saved settings must still carry borderwidth "0", so that saving from edit mode cannot leak the override into the file.

There are a few edge cases. Once the group reports a combination, the real text "Combined w/ Room 2" should appear. The extra edit-mode styling must not add anything beside the names. Turning edit mode off must put the drawn border back to 0. The widget has to learn about edit mode from the model, not only from the QML flag. The canvas fixture's setEditMode probably needs to go through model()->setEditMode so that the test exercises what the editor's action does.

The test places the display through RoomDesign and checks the drawn border width on the root item, the strip text and the property value before edit mode and during it, and the drawn border width again after it. It also saves the widget in edit mode and checks the stored borderwidth. It feeds a combination through RCFixture and queryResponseReady, then uses QTRY_COMPARE because the update arrives asynchronously.